Several shot-running entry points each build their own throwaway pool. The stream runner, the judged-shot runner, the plain shot runner and self-play all repeat the same steps: allocate the pool, allocate and zero a frame ring, hook it up, initialise physics and set the table size. The stream runner and the judged-shot runner also keep separate, identical copies of the integer-field reader and of the called-shot parsing. These copies can drift apart, and the table sizes are written as raw numbers in more than one place. I want one shared way to do each job, with no change to behaviour or error messages.

In the stream runner, cqRunStreamShot starts with a make_unique of cqPool and a vector of cqRingRecords cqBallState records that it memsets to zero. It hands the ring to SetFrameRing, calls InitPhysics, and then sets the table size from "table" using literals: 1456128 and 0x2C7000 for large, 0x130000 and 0x260000 for small. Anything else returns "table must be \"small\" or \"large\"". The judged-shot runner, cqRunShot and cqRunSelfPlay repeat this same setup almost line for line. The judged runner differs only in that it uses named constants and attaches a sound sink. The file also has a private IntIn that matches the judged runner's ReadInt. ReadCalls parses called_shot inline, the same way the judged runner parses match.called_shot.

The setup can live in one owning object, cqOffscreenPool, built from a flag for large. It holds the pool and its ring, and it sets up physics and table size in its constructor. The table-size constants leave the shared JSON header in favour of the new offscreen header. I would rather have an owning object than a free function that returns a unique_ptr. The ring has to live as long as the pool, because SetFrameRing only stores a pointer. Keeping both in one object makes that lifetime automatic.

The table check must now run before construction, because the object needs to know the size up front. So I validate "small" or "large" first, with the same message, and then build. One thing changes order: an unknown table used to be caught after a pool was allocated and is now caught before. No caller should be able to tell the difference. The seed read and SeedRand still follow, as before.

For the JSON helpers, cqJsonIntField takes over IntIn and ReadInt with the same message, "<key> must be an integer from lo to hi", and it still leaves out untouched when the key is absent. cqReadCalledShot takes a label, so the stream runner's messages stay "called_shot must be an object" and "called_shot: ...". The judged runner passes its own label, probably "match.called_shot", so its messages stay unchanged too. The defaults are the same: kind 0, pocket 255, target 0, second 0, with the same ranges. In ReadCalls the called_pocket path is unchanged: it defaults to the current m_CalledPocket and is written back as uint8_t.

Other places have to change with it. The judged runner moves its sound sink onto own.pool after construction. cqRunShot and self-play switch to the new object. Self-play also gets a small cue-controls helper in cqMatch in place of its inline tip and aim assignments. I need to make sure that helper keeps the sign flips on englishX, aimX and aimZ. Once the stream runner drops its own setup, its memory and cstring includes may no longer be needed, but I'd check that before removing them.

Tests should check that "table":"medium" still gives the exact same error in both runners, and that a small and a large table still come out at the old half sizes in 16.16 fixed point. They should check that an out-of-range race in new_match still reports "new_match.race must be an integer from 1 to 255". A non-object called_shot should still give "called_shot must be an object", and a bad kind should give "called_shot: kind must be an integer from 0 to 8". Finally, a seeded run should give the same output as it does today.